Opening a report over a large SQLite query is slow to start. The record set reads every row of the result into memory before the report can do anything with the first one, so the user waits for the whole result even when the report only walks it from the top. What is wanted is for the first rows to be available straight after opening and for the rest to keep arriving while the report works. Anything that truly needs every row, such as the record count, a filter or a sort order, must still see the full and correct result. A read that fails partway must surface as an error, never as a silently short result.

Today MemoryRecordSet holds every row it will ever show in m_columns, and the engines fill it in OpenData. SqlRecordSet prepares a forward-only QSqlQuery on the stack, executes it and loops until the result is exhausted, appending each row. RecordCount is simply the size of m_view, and Next stops as soon as m_position reaches the end of the view. Nothing in the record set can grow after opening, so a large result costs its full read time before the first row is usable.

I want the engine to be able to append an initial batch and then hand the remaining rows to a reader thread, a BackgroundRows object, that the record set owns. The base class then pulls rows in lazily. When Next runs past the view, it waits for the reader's next chunk and appends it column by column. The view grows with the held rows, and while rows are still arriving it is neither filtered nor sorted. Anything needing the whole result takes in everything first: a filter, a sort or index order, and RebuildView when one of those applies.

RecordCount is the awkward case. It is const and is used casually, and waiting for the whole read just to answer it would throw away the gain. So I let the engine optionally report a count through a virtual CountAllRows while the reader is paused. If the reader is already past the end, or the engine cannot tell, I fall back to taking every row in. RecordCount then casts away const to do that work.

I could have kept the query open and fetched on demand on the main thread. But SQLite stepping is the slow part, and a thread lets it overlap with the report's work. The cost is that the driver and the reader must never touch one database handle at once. So the connection's Database accessor has to finish any registered background reader before handing the handle out. SqlConnection keeps one registered reader plus a callback to take in its remaining rows, and the reader drops itself when it goes away.

The edge cases follow from that. SetFieldDefs, ClearRows, closing and reopening all stop the reader before the columns or statement change. SqlRecordSet needs a destructor and an EndStatement before reopening, so the reader never outlives the query it reads from. A failure the reader hits is remembered rather than thrown on its own thread. It is raised when the cursor or a caller needs rows past it, and then the record set closes and clears, so a truncated result is never passed off as complete.

Tests should pin down several behaviours:
- Walking with Next over a result bigger than the first batch yields every row in order.
- RecordCount matches the true total, both mid-read and after the read.
- Setting a filter or sort mid-read sees all rows.
- Touching Database while a read is running does not race.
- A reader failure raises RecordSetError with its message and leaves the set inactive.
- Closing or destroying mid-read neither hangs nor crashes.